Sending a location or a contact card does not behave like the other sends in the chat. Nothing appears in the conversation until the server answers, and if the send is refused the card vanishes: the operator sees an error but no bubble is left to retry. Voice notes, audio files and documents already show a pending bubble, keep a failed one with its reason in the send errors, and can be retried. Location and contact cards should get the same treatment, so a refused card stays visible as failed with its reason and can be sent again.

Today `sendLocation` and `sendContact` bypass the outbox. Each one clones the quoted reply, awaits `m_provider.sendLocation` or `sendContact`, and only then adds a `cardEcho` built from the returned `SentMessage` to the open session. If the provider throws, nothing has been added, which is why the existing test checks that the message count is unchanged after a refusal. File sends take a different path: `sendFile` creates a token, builds a text bubble with status "0", enqueues it in `m_outbox`, and `deliver` later swaps it for the server's record through `deliveredAs`. Failures are kept with an error and can be retried through `retrySend`.

The clean fix is to run cards through that same pipeline instead of bolting failure handling onto the two direct sends. I'll add `Location` and `Contact` to `Outgoing::Kind` and give `Outgoing` a `recordId` holding the place or contact id. `sendFile` takes it as an extra parameter defaulting to 0. `sendLocation` and `sendContact` then just call `sendFile` with an empty path. A card has no file, so the existence check at the top of `sendFile` must be skipped for those two kinds. The placeholder line becomes "📍 Localização" or "👤 Contato", and the ternary turns into a switch since there are now five cases. `deliver` gets the two provider calls, passing `sent.recordId` and `sent.quotedId`. Because the kind isn't Text, the existing branch already takes `file.id` as the delivered id. `deliveredAs` builds the final bubble with type "location" or "contact", the server's content, and status "1". With this, `cardEcho` and `echoFields` are no longer used and can go.

Some shared helpers need care. `ownMessage` sets `hasMedia` to `type != "text"`, which would mark a location or contact bubble as media. The old `cardEcho` passed false. I'll restrict it to audio, document and video, the types the file kinds actually produce. `isDeliveryOf` decides whether a server message matches a pending send. Without cases for the new kinds it would fall through to false and the reconciliation would never recognise the card, so it needs a location case and a contact case. `kindName` should name them too, so the failure text doesn't drop to the generic "message".

`retrySend` currently checks the file on disk for every non-Text kind. A card's `filePath` is empty, so that check would always fail the retry with "o arquivo não está mais no disco". Keying it on a non-empty `filePath` gives the same behaviour for real files and skips the check for cards. Text sends presumably have an empty path as well, so they are unaffected, though that's worth a quick look.

Reply handling should come for free: `sendFile` already captures the reply and records `quotedId`, which is what the old code did by hand with `replyClone` and `replyId`. The card is also placed in the session it was sent in, even if the operator has moved on, rather than the old mix of open id and argument. The provider's refusal text ("Falha ao enviar localização.", "Falha ao enviar contato.") should still reach the operator, probably raised by the provider itself. I need to confirm it still surfaces when the exception is caught inside `deliver`.

The test should keep the success assertions: the echo's reply id, and the reply cleared after sending. For refusals it should now expect the session to grow by two messages, the last with status "-1", and `sendErrors()` to hold two entries. A retry of a failed card that hits the provider again, without tripping the file check, would be a worthwhile addition.